Drawing statements such as LINE, CIRCLE and GPRINT are slow when a program draws many small figures or short strings. Each statement creates a new GDI pen, brush or font, uses it once and deletes it. For a small figure, making the object costs more than drawing with it. Programs that plot thousands of points or short labels in a loop should run noticeably faster. The visible output has to stay exactly the same, and the number of GDI objects the process holds must stay small and bounded.

Today `DrawingSurfaces` lets a statement `select` an object and `own` it. Owned objects are deleted when the surface ends, after the bitmap gets its own objects back. The LINE and CIRCLE code creates a pen with `solid_pen` every time, and a brush with `CreateSolidBrush` every time in LINE and for filled circles in CIRCLE. GPRINT creates a font with `CreateFontIndirectA` every time. LINE even builds a fill brush when the mode is not a filled box. So the cost is object creation and deletion on every statement, not the drawing itself.

I will give `DrawingSurfaces` three methods, `pen`, `brush` and `font`. Each looks up a small static cache keyed by what the object is made from: the colour for pens and brushes, the whole `LOGFONTA` for fonts. Fonts are compared with `memcmp`. That works only if callers fill the struct in full, including the face name bytes past the terminator. GPRINT probably zero-initialises `lf`, but I should check that before relying on the comparison. A shared `kept` helper finds a match or creates the object. When a cache already holds 16 entries, it deletes the oldest before adding the new one.

Deleting an old object is safe here because objects are selected only for the length of one statement. By the time a later statement evicts one, it is no longer selected into the bitmap. A plain LRU with reference counts would be more machinery than this needs. The callers must stop wrapping these objects in `own`, or they would be deleted twice. LINE should also select a brush only for filled boxes. A test should draw the same figures and text as before and get identical pixels. It should also draw more than 16 distinct colours and fonts in a row, then reuse an early one, and check the output stays correct and the GDI object count does not grow.